The emulator has no snapshot support. There is no way to save the whole machine and restore it later, so the 8251 USART's in-flight serial state would be lost. The machine needs save and load support, and this chip must capture everything that decides its future behaviour. A corrupt stream must be rejected rather than silently accepted.

Today ChipUSART8251 keeps its registers and bit-level progress in the State struct s_. It exposes that struct read-only through GetState(), but nothing can write it back from outside. The chip shifts bits on TxC and RxC edges, so the in-flight work matters: mode word, command, partial characters, sync hunt. Restoring only the mode registers would resume mid-character wrongly. The other chips and interfaces (PIT, ICU, MH102, the SAA envelope, the GPIO and serial interfaces) are getting the same pair of methods. I'll follow that shape: a const SaveState taking a StateWriter and a LoadState taking a StateReader that returns false for a malformed stream. I'll forward-declare both classes so the header stays light.

Callbacks like the notice callback are wiring, not state. They should survive a load untouched. Values that must stay in range, such as the bit counters and the mode-dependent clock divisor, need checking on load. Tests should round-trip a chip caught mid-character in each mode and confirm it behaves identically afterwards. They should also confirm that a truncated or out-of-range stream is refused.